The move-taking overload of Fireable::Make repeats by hand what the copying overload already does when no kept record can simply trade its input slots. These fallback paths should match the copying overload exactly, so the two ways of building a record cannot drift apart.

Today the rvalue Make calls TakeKept first. If it gets nothing, it allocates a new Fireable, copying `in`, and marks it reusable itself. If the kept record's inputSet size matches, it swaps slots and calls FillRest. Otherwise it calls Fill, which copies. Only the swap case needs the rvalue at all. The other two cases are a private copy of what the const-ref Make probably does, and any change there, for example to how reusable is set or how a kept record is picked, would not reach this path. My plan is to look at the back of Kept().records before taking anything. If the list is empty or the sizes differ, I hand `in` as const to the copying overload. Only when the swap applies do I call TakeKept.

This depends on TakeKept returning the same record that Kept().records.back() shows; I still need to check that it pops from the back. Tests should pin three things. A matching size reuses the kept record and leaves `in` holding its empty slots. An empty kept list gives the same result as the copying overload. A size mismatch also gives the same result as the copying overload.